Each outgoing MEDP packet currently goes to the network as two writes, one for the header and one for the payload. Over TLS that means separate records and separate system calls per packet. The packet's bytes should leave in a single write so that sending costs less, while the bytes on the wire stay exactly as before.

Right now writePacket calls out->write for the header with MEDPPacket::HEADER_SIZE and then, if there is a payload, calls write again with getPayloadLength(). On a TLS socket each of those calls is its own SSL_write, so the small header probably gets a record of its own and its own send(). I want the output stream to accept the header and the body in one call through writeParts, and to send them together. The socket can then put the header into the same record as the start of the body and collect the records into fewer sends. I prefer that to copying header and payload into one temporary buffer here, because the socket knows the record size and can bound how much it copies.

When there is no payload I pass a null body with length 0, and writeParts has to accept that. The error handling in writePacket stays as it is, with the existing catch clauses. A test should check that the bytes arrive exactly as two writes would send them: with an empty body, a small body, a body the header pushes past one record, and a body spanning many records. It should also check that writeParts after close fails with the usual write error.